Creating a grid for a very large buffer, up to millions of bytes, freezes the window until every cell is set up. Nothing repaints in the meantime, so the program looks hung. The window should keep getting its turns while a big grid is being built, and the finished grid should be the same as before.

Today createGrid works out the row count from n, with 16 bytes per row, and builds the new BufferGrid with all those rows in one constructor call. For a buffer near ten million bytes, that call runs for a long time with no chance to repaint. Elsewhere there is already a pattern for giving the window turns during long operations: the clock's idle hook, which now goes through a shared turns object that limits how often it yields. I want grid creation to use the same mechanism through a callback on BufferBook, betweenSteps, which MainFrame sets to offer a turn. The other approach the code suggests, yielding from inside the constructor, would tie the grid to the window.

So I construct the grid with at most kRowsPerStep rows and then grow it in steps of kRowsPerStep*16 cells, calling the callback before each step after the first. The store should reserve the full size up front, so that growing in steps does not copy the data again each time. Small buffers still get one row as before, and min() leaves them unchanged, so there are no extra steps. The callback may be empty, so the grow loop has to check it before calling it. What happens after construction (history handoff, currentBuffer swap) stays as it is. A bench should measure the longest gap between paints while loading the largest buffer. A test should also check that the final capacity covers n.